The background CPU report shows the wrong peak when the load climbs only slightly. With samples of 50.0% and then 50.6%, the peak should read 50.6%, but small rises apparently get lost. Users rely on that peak to judge how noisy their machine was during a run.

In the ScriptedSamples table, each case gives cumulative total and idle counters and expects a printed line, a sample count, an average and a peak. The new case starts from a baseline of 1000 total and 500 idle. The next two steps each add 1000 to the total, with 500 and then 494 idle, so the busy shares are 50.0% and 50.6%. The average should be 50.3% and the peak 50.6%. My suspicion is that the peak update uses a coarse comparison, perhaps on whole points or on a rounded value, so a rise of under a point never replaces the old peak. I need to confirm that in the sampling code before changing anything.

I will make the peak follow the exact busy share, the same value the average is built from, and avoid any tolerance or rounding step. The test should check the exact peak of 50.6, and also that the printed line shows 50.6%. It should expect the warning, since this load sits in the range where the other cases expect one. The existing case near 10% ("9.95% does not") should stay green, because it depends on the unrounded average staying below its threshold.